When a page call's arguments can't be turned into JSON, the app quietly runs the command with an empty argument object. For example, a string holding a lone surrogate fails this way. A command can then run with settings the page never asked for, such as starting the engine headless. Such calls should fail with a clear, short error naming the command and the reason, and should not run at all.

Right now payload_of takes the JSCValue, calls jsc_value_to_json, and runs the text through parse_strict. If jsc_value_to_json returns nothing, or parsing fails, it falls back to json::object(). The handler therefore passes an empty payload to handle, and any command whose options are optional runs on defaults. That fallback is the bug. Undefined or null args can still mean "no arguments", because the page really gave none. The two failure paths must not. So payload_of should return an expected of Payload or a string. When the conversion yields no text, I read the reason from the JSC context's exception and clear the exception so it doesn't leak into later calls. If there is no exception I fall back to a generic reason. The reason is cut with short_prefix because it comes from page content. Parsing goes through parse_json, which probably carries its own error text, so I can pass that error straight through.

At the call site, a failure answers right away with unreadable_payload_text(name, reason) and returns TRUE, after args has been unreffed, so the command never reaches handle. Tests should cover a lone-surrogate argument: it must produce an "invalid args for command" error and no command run. Undefined and null args should still give an empty object. Ordinary args should arrive unchanged.